The test for a stalled colour control stream is fuzzy. It accepts either 16 or 17 accepted writes because it cannot tell whether the writer has already picked up the first message. It should assert exactly 17: 16 queue places plus the one the writer holds.

Right now the test stalls colorControl, then sets colorexposure in a loop until a write is refused, and it accepts a count of 16 or 17. The range is there because of a race. The writer thread may or may not have pulled the first message off the queue before the loop fills it. If it has, the queue holds 16 more. If it hasn't, only 16 fit in total. A range like that hides an off-by-one in the queue capacity.

To fix it, I send the first value on its own and then wait until the writer is holding that message with nothing queued behind it. That needs a hook on the simulated device. The input queue state already has waitIdle, and I'll add a waitWriting next to it that waits for the same condition variable. It would be passed up through Session and DeviceHandle as waitControlWriting, and it should throw for an unknown stream. Once that wait returns true, I start the loop with taken at 1, and the test can require exactly 17. The final-value check, 1000 + taken - 1, still matches the last accepted write. A timeout in the wait becomes an assertion failure rather than a flaky count.